The engine's outbound wrapper still stubs out diagnostics. Asking for the health of the proxy nodes always returns an empty list. A latency test of any node always fails with "latency tests are not available yet". The group health checks are never started either, so nothing fills in liveness or latency for the nodes. The underlying outbound set can already do all of this. Health rows and latency tests should come from the set, and each built set should keep its groups checked until it is closed, so the UI shows real node status.

Right now `outs::Health()` returns the raw JSON "[]" and `outs::TestLatency` resolves straight to `errLatencyUnavailable()`. Nothing in the factory starts health checking. The wrapper is therefore hiding features that the set it holds (`set_`) already offers: a `Health()` listing, `TestLatency(call, ref, url)`, and `StartHealthChecks`. I want to forward to those. `Health()` encodes the set's rows with the JSON encoder. The rows hold only texts, numbers and times, so encoding should not fail, but I still fall back to "[]" rather than throwing. `TestLatency` simply awaits the set's test. With that done, `errLatencyUnavailable` is dead and goes away, both the declaration and the definition. `errCheckUnavailable` stays, because Check is still unbuilt.

The open question is which executor runs the health checks. I could take one from the caller or spin up a new one. But `setCloser` already owns the loop where the sets get closed, and closing is what ends the checks. Running the checks on that same loop keeps their lifetime tied to one place. So I give `setCloser` an `executor()` accessor, and the factory starts the checks on it with a background call right after `Build` succeeds, before it wraps the set in `outs`. Builds that fail, and the missing-base case, never start anything. The header comments on the factory, `Health` and `TestLatency` have to be rewritten to match.

For tests, the old combined diagnostics test should now only pin the Check failure and the no-base error. A new test should check the exact health row JSON of a freshly built single SOCKS5 profile. It should also check that a latency test against a scripted server that just echoes back fails with the set's own error, not the old stub's.